The kinship text readers take a file name, re-read the file on each call, and end the process on bad input. I want a file read once and reused by callers, with problems such as a short line or a missing individual reported as catchable errors that still name the file and line.

Today read_all_Kinship and filterKinshipMatrix take a path and do their own reading. A malformed line ends the whole process, which is why the test needs a death test, made threadsafe because the readers run OpenMP loops whose threads do not survive a plain fork. I am splitting the work: a read_kinship_file step produces a parsed file object, and both readers take that object and throw std::runtime_error with a "❎ Error: kinship file …" message instead of exiting. A single object can then serve several selections, and the tests can check the exact message in-process. This benchmark calls read_all_Kinship directly, so it has to wrap ours_name in read_kinship_file. I keep that call inside the timed region for both the one-thread and two-thread runs, so the figures still cover the full read and stay comparable with the baseline.

The tests should pin down several things. A selection reads only the values it needs. A short line names the file and line 3. An unknown individual "X" gets its own message. The round trip has to stay exact on 1 and 2 threads. The test matrix is made symmetric, probably because the new reader relies on or checks symmetry. That assumption still needs a look.